Only single-item decisions can be tested today. Planning a whole run, which means deciding every listed pair, keeping the snapshot, counting the work, reporting progress and honouring a stop, is tied to the task and cannot be exercised on its own. It should become a standalone step that tests can drive over real listed folders. Items the run could not look at, such as an unlistable folder, must be left untouched rather than deleted on the other side. A stop must still end the pass cleanly. Progress, counts and dropped empty folders should all be checked.

The planner currently holds only the per-item deciders in TActionPlanner. Each one reads the item, the settings and the snapshot, which is why the existing tests build one item at a time through a small world and call Decide. The pass over the whole file queue is a different matter. It loads the snapshot, decides every item, raises scan progress, drops empty folders and fills TTaskInfo, and none of that is reachable from a test because it depends on the task object. I want that pass to be a free function, BuildItemActions, driven by a TPlanContext that carries the settings, the queue, the snapshot, the exclusion, the info, and callbacks for status, the building flag, state text, language text, the debug trace, a stop check and a clock.

I prefer callbacks to an interface on the task because the things the pass touches are few and heterogeneous. NowMs in particular has to be injectable so the 800 ms progress rule can be tested deterministically. If the clock goes up by 500 per call, starting with the pass itself, then eight items should report at 25, 50, 75 and 100 percent, and the state description should end with "GenFilelist:100%".

The risky case is run-time exclusion. If the target side of a folder could not be listed, its source files look as if they were deleted in the target, and a two-way run with a snapshot would delete them from the source. The header comment states the rule I want. Anything at or inside a run-time exclusion gets faNone, nothing changes on either side, and the snapshot records nothing for it, so the next run sees it as new rather than deleted. The test records a snapshot, empties the target's "locked" folder, adds it to RuntimeExclusion, and expects "/locked", "/locked/a" and "/locked/b" to be faNone with no files to sync.

The other tests run over real trees, listed through TFolderListing with Threads set to 0 so the order is deterministic. A two-way first run copies one-sided files across and lets the newer side win. A later run carries deletions over and turns a change on both sides into faConflictSkip; the counts there are one conflict and three files. An update-target run should count two files, one folder and 5 + 3 bytes, fire seven scan events for six items with the last one at index 6 of 6, begin and end with the build-list statuses, and leave exactly a BEGIN and a DONE debug line. SMV_NONE should plan nothing and fire no scan events. With the planning exclusion's EmptyFolder set, the planner rather than the listing drops folders that have nothing to do: the in-step folders disappear while the only-dst folder stays as faDeleteTarget. A stop after two checks should leave the remaining items faNone but still emit tsBuildFileListEnd and the DONE line, so the closing steps have to sit outside the early exit.

The tests rely on times written with BuildTree matching times read back from the listing and from the snapshot. The listing currently converts with UtcOffsetMinutes / 60 * 3600, which throws away the minutes of half-hour zones. I am switching Classify to the shared FileTimeToLocalDateTime, which also receives the change time, and pointing the comment on UtcOffsetMinutes at the platform helper. That way the listing and whatever else converts file times probably agree.

Outside this file, the task code has to build a TPlanContext and call the new function in place of its own loop. The header gains forward declarations for TExclude, TFileQueue and TTaskInfo, and the tests need the queue, listing, task-info, filter and fixture-tree headers plus the POSIX calls for mkdir and unlink.